When a window's values are extremely large or extremely small, the power sums behind F(q, s) overflow or underflow, and the fluctuation table and spectrum come out wrong. Such windows should give the same F(q, s) as a well-scaled copy of the same data, in both the straightforward and vector kernels.

Right now ComputeFluctuations measures the window and builds F(q, s) straight from the given values. The moment sums raise the segment deviations to the power q, so a window whose unit is far from 1 can leave the range of double when q is large or negative. The fix is to multiply the window by 2^PowerSumScale whenever that scale is nonzero, and to do this in a new Scaled buffer of Lrec values. Then I measure the scaled copy again so that the floors match what is actually analysed. At the end I divide FluctTable by the same power of two. Because ldexp by a power of two is exact away from the subnormal range, the returned F is the unscaled one. That is why I use this approach and not some general normalisation by the data's own magnitude. The vector kernel gets the same treatment. Since its scaled values are no longer the series' samples, it also has to skip segment reuse.

Separately, the width standard error needs each fit point's log10 F for every order. So I am adding FittedColumns, pointers into FluctTable, and passing them to DiagnoseFits. The counts also pick up StuckSamples. A test should check that a window and its copy times 2^k give equal F up to the factor, at large k where the unscaled sums would fail.